The pane kit widgets (labels, picker rows, toggle rows, icon tiles, pull-down buttons, glass cards and the rest) live under the main window's folder. Yet watchlist, detail and sidebar code use them too. They should become a shared UI kit next to the other ui widgets, so non-main-window code stops reaching into main-window internals and the kit can be tested on its own.

This test file, built around MainWindowFixture, pulls KestrionIconTile, KestrionLabel, KestrionPickerRow, KestrionPullDownButton and KestrionToggleRow from mainwindow/kit. The same headers are included from watchlist rows, the detail charts' header, the sidebar, the help and about panes, and the menu content rows. Where these widgets sit says they belong to the main window, but they are really general controls. I am moving the whole kit directory under ui/kit, beside ToggleSwitch and Theme. I am not adding forwarding headers at the old location, because a clean move keeps a single include path.

Every consumer has to switch its include to ui/kit/…. In this file that means the kit includes leave the mainwindow group and go into the alphabetical ui group after ui/ToggleSwitch.h. The build files probably need updating for the moved sources, and that still needs a check. A dedicated pane-kit test should pin down the kit's own behaviour. That covers the column width rule, the card shadow repaint and rows that report only user actions. This fixture-based test still covers the behaviour as wired into the main window.